The scene's animation list is too limited for the full scene system. It can only add objects, do one clean-up-and-mark pass, update everything, and empty itself. A single object cannot be taken out when it leaves the scene, and there is no way to ask whether an object is listed. An object flagged to leave during the animation pass is still updated until the next frame. The list should support removing one object, with a clear error when that object is not there, and a membership check. Objects flagged to leave should drop out as soon as the list reaches them, even partway through animating.

Today the list is a singly linked chain threaded through each object's mAnimationListNext, starting at m_hHead. AddObject walks to the tail before linking, so adding costs a walk of the whole list. Prepare walks the links and drops every object carrying LEAVE_ANIM_LIST, clearing its next handle and IN_ANIM_LIST. It sets UPDATE_PENDING on the rest. Update then calls Update(dt) on every pending object, and RemoveAll unhooks the whole chain. None of this lets the scene pull one object out. An object that sets LEAVE_ANIM_LIST during Update, or has it set by an earlier object, is still updated in that pass if it was marked pending.

I want one unlink routine that everything goes through. It clears IN_ANIM_LIST and LEAVE_ANIM_LIST, handles the head case directly, and otherwise looks for the predecessor whose next is the object. If nothing points at the object, it raises the "Didnt find object in AnimList" error dialog and returns false, so a bad removal is visible instead of corrupting the chain. On success it clears the object's next handle and returns true. With that in place, the pre-animation pass and the animation pass can both just call it. The animation pass checks LEAVE_ANIM_LIST before UPDATE_PENDING, so an object flagged mid-pass is removed instead of updated. The animation entry point takes the scene handle and a bool alongside dt to fit how the scene drives it, but for now it only uses dt. A membership query walking raw pointers is cheap and useful for assertions.

Adding becomes a push at the head: O(1), no walk. I could keep the tail append, but nothing I know of needs insertion order. Head insertion also means an object added while the animation pass is running sits ahead of the cursor, so it is not visited until the next frame. That seems the right behaviour. The visible consequence is that iteration order is now newest-first.

The main edge case is removing while walking. Unlinking nulls the removed object's next handle, so both passes must capture next before acting on the current object, never after. Removing the head exercises its own branch, while removing the tail or a middle element goes through the predecessor search. Both flags are cleared before the search, so they end up cleared even when the object is not found. RemoveAll, Prepare and Update go away, so every caller needs a look. The scene's animate code probably calls the old names and has to switch to the new passes. Anything that relied on emptying the whole list at once must remove objects individually or do without.

A test should pin down several things:
- Adding puts objects at the front.
- Removal works at head, middle and tail, leaving the next handle cleared and both flags off.
- Removing an object that is not in the list returns false and leaves the list intact.
- The membership check matches the list contents.
- The pre-animation pass drops leaving objects and marks the rest pending.
- The animation pass updates only pending objects.
- An object flagged to leave by an earlier object's update is removed rather than updated in the same pass.